When the configurator opens a COM port and cannot take the port's lock, the user should learn the real reason. Today, a lock folder that is refused, such as one that is a symbolic link owned by another account, probably looks the same as a port that another program is using. That sends the user hunting for a program that does not exist. The configurator should do three things. It should show an error box that names the port, the lock file and the reason the lock folder was refused. It should leave the port closed and keep the dialog open. It should never follow that link.

When the connection controller's Initialize opens the port, it takes a serial port lock in a lock folder under the program's root. The file name comes from PortLock::lockFilePath applied to the canonical device path. The open tests already cover a port with no device behind it: the port is reported, CommPortOpen stays false, and the dialog is not unloaded. No test covers a lock folder that exists but cannot be trusted. My guess is that this failure gets folded into the same result as a lock held by someone else, so the message is wrong. The code might also write through the link into whatever folder it points at.

I want the failure to be told with its reason and not read as a busy port. The box should read "COM<n>: cannot create the lock file <path>: lock: <reason>." under the CommError title. The reason should be the same text the platform file helpers give for a link owned by another user. The loader, the password logon and the upgrade backup paths are getting the same treatment of "there but refused" files. Sharing one reason string keeps the wording the same everywhere, so I don't want to write a message local to this controller. The lock code also has to refuse the link before it creates anything, which means checking ownership with lstat or lchown semantics and not following the link.

The test makes the lock folder a symlink to a temporary directory and hands it to a second local user with lchown. Only root can do that, so the test skips when geteuid is not 0. It also skips when useradd cannot make the user. The expected lock path must use the canonical device path, or it will not match the name the code uses. The test should check four things: the exact box text, that CommPortOpen and the holder both stay closed, that the view was not unloaded, and that the linked directory is still empty. An empty directory proves the link was not followed.